The recipe file serialization has two near-identical pairs of helpers for writing and reading lists: one pair for 32-bit integers and one for strings. The count-then-items loop, the clearing and reserving, and the sanity check on the item count are all written twice, so any fix to one copy has to be remembered for the other. I want a single way to write and read a list whose behaviour depends only on the element type. The on-disk format must stay byte-for-byte the same, and so must the minimum item size used to validate counts: four bytes for integers, one for strings.

Right now the file has WriteIntList, WriteStringList, ReadIntList and ReadStringList. Each writer writes the list size with WriteCount and then every element with WriteInt32 or WriteString. Each reader calls ReadItemCount with a smallest plausible item size, clears and reserves the output list, then loops. The only real differences are the per-element archive call and that size argument: 4 for integers, 1 for strings. Everything else is copy-pasted, and Store and Load pick the right variant by hand at every call site, including the detail-field loop that branches on whether a field is numeric.

I'll collapse this into a pair of function templates parameterised on the element type. The per-element work goes into small overloads, WriteItem and ReadItem, for qint32 and QByteArray, which just forward to WriteInt32/WriteString and ReadInt32/ReadString. Overloading keeps the dispatch at compile time and obvious. I considered specialising the template bodies per type or passing the element reader in as a function argument. Specialisations would bring back the duplication, and a callable parameter would clutter every call site in Store and Load. With overloads, the call sites just become WriteList and ReadList, and the compiler deduces the type from the QList argument.

The one thing the element overloads can't express is the minimum item size passed to ReadItemCount. I'll compute it as a constexpr, using std::is_same_v against qint32, giving 4 for integers and 1 otherwise. That keeps the existing guard exactly as strict as today for both types. It does mean that any new element type would default to 1, which is permissive but not wrong. I'll add a short comment stating the layout, a count followed by items of four bytes or strings of at least one, so the numbers have a visible rationale. The loop default-constructs the element with Value v{}, which zero-initialises the integer just like the old qint32 v = 0 and gives an empty QByteArray as before.

Includes need a look. The file currently pulls in <utility>. I'll need <type_traits> for is_same_v. I'm also adding <initializer_list>, probably because something else in the file relies on it indirectly; I should check whether <utility> was actually needed by anything else before dropping it. If something still uses std::move or std::pair, <utility> has to stay.

Call sites: the condition columns, the action types, the per-field detail loop, and the trailing ignored lists in Load all switch to the generic names. Column(...) returns a QList of the member's type, so deduction depends on those member types being exactly qint32 or QByteArray. If any of them were, say, int on a platform where that differs, or a bool, WriteItem would quietly convert it through the qint32 overload rather than fail to compile. That's a gap, so I should confirm each member type is exactly qint32 or QByteArray. The ternary in the detail loop is fine because each arm is a separate ReadList call returning bool.

For testing, the key thing to pin down is format stability. Storing a definition and loading it back should round-trip, and bytes written by the new code should match what the old helpers produced for the same data. I also want a case with a truncated or inflated count, to show ReadItemCount still rejects it with the same thresholds for integer and string lists. Empty lists should round-trip too.